The map browser wrapper only serves the small map in the main window. A second, full-screen map is now wanted, along with a dashboard that draws routes on both maps. Today callers get the web view from Document() even while a page is still loading, so route calls can reach a blank or half-loaded page. The page's own alert, confirm and prompt dialogs can't be suppressed. The web backend is fixed to the default. The wrapper has to be reusable and tell callers reliably when its map page is ready.

At the moment CExplorer1::Create always asks for wxWebViewBackendDefault and falls back to a static-text notice. Navigate just calls LoadURL, and Document() returns the raw view whatever its state. That worked while one small map loaded once. Now a large map window will be reused, opened and reloaded, and the dashboard will attach a bridge to "the page the browser holds at that moment". So Document() needs to mean "loaded since the last Navigate". I'll clear a flag in Navigate and set it from a wxEVT_WEBVIEW_LOADED handler. The handler has to ignore wxWebViewDefaultURLStr, because the initial blank page also fires that event. Polling IsBusy() is not good enough, because it says nothing about which navigation finished. Because the view is owned by its parent window and can outlive the wrapper, the destructor must Unbind. Copying the wrapper would leave two wrappers on one view, with the binding only to the first `this`, so I delete copy and assignment. The backend becomes a Create parameter, so the big map and the route maps can be given the same one.

For silence, I'll connect to WebKit's "script-dialog" signal on the native backend with a handler that returns TRUE, and keep the handler id so turning silence off disconnects it. Calling SetSilent with the current state, or when there is no view, does nothing. Tests should check three things: Document() is null before the first non-blank load and right after a new Navigate, it is non-null after the load, and toggling silence twice leaves no handler behind.